Desktop notifications sent over D-Bus carry only the hard-coded app name "Zentaphor" and no link to our installed desktop entry. Notification servers therefore cannot show the program's proper name and icon. When the program has a desktop file name, notifications should point the server to it.

Right now the Notify call passes the literal "Zentaphor" as app_name and a hints map. That map gets urgency and category on the transfer-complete path, plus whatever other hints the code already sets. Nothing tells the server which desktop entry the notifications belong to. Many servers use the standard "desktop-entry" hint to look up the localized name and icon and to group notifications. I could hard-code the application id, but QGuiApplication::desktopFileName() already holds whatever the app registered, and it stays correct across packaging variants. So I read it each time a notification is built and insert the hint only when it is non-empty. Sending an empty desktop-entry would be meaningless.

The test should cover both branches. With desktopFileName cleared, the hints must not contain "desktop-entry". With it set to "app.zentaphor.Zentaphor", the hint must carry exactly that string. Because the setting is global, the test restores the previous value before its final assertion so other tests aren't affected.